The three-stage 2x up-sampling chain in the high-quality render path, and the benchmark that mirrors it, moves each band through intermediate buffers several times per stage. We want the chain to touch memory less, with output bit-for-bit identical to today's.

Right now each HalfBandUp stage's process doubles its input into the lane's history, runs halfBandSum into a separate sums buffer, and then interleaves sums with centre-tap-scaled history into the output. The benchmark chains three stages through x8 and x16 scratch vectors, so every sample is written to scratch, copied doubled into history, summed into sums, and interleaved out. That is three passes per stage. If a stage exposes where its doubled input lives, the previous stage can write straight into it with a scale of 2. The leftover work then folds into a single kernel that writes the interleaved output. Scaling by 2 only changes the exponent, so the bits stay the same. The x8 and x16 buffers go away, and so does the sums member.

The benchmark should mirror the renderRun chain. The first stage still needs an explicit doubling loop from the band. The first two stages get scale 2.0f, and the last gets 1.0f into x32. Doing this in place depends on each stage's history being sized from centre plus maxInput, and each stage's prepare is given run << s, which probably covers the doubled lengths. The tests should show that every SIMD path of halfBandUp matches the scalar version bit for bit, at every length and alignment, with the sentinel past the end left untouched. They should also show that the even outputs equal halfBandSum times the scale.